Controls in the Qt-backed VCL layer behave unlike native windows in three ways. First, they get no mouse-move messages unless a button is held, so hints, hot-tracking looks and cursor changes do not follow the mouse. Second, a mouse message that a control already handled can still travel on to the parent widget, where it is processed a second time. Third, code reacting to a focus gain cannot tell whether a mouse press caused it. Controls should behave as system windows do in all three respects.

Today the bridge's event filter turns a Qt FocusIn into WM_SETFOCUS after recording gFocused and finding the previous focus owner. It keeps nothing about why focus moved, so a handler that wants to treat a click-focus differently (for example, not select all text) has nothing to check. The focus event already carries a reason, so I will read Qt::MouseFocusReason around the Send call and store it in a flag in the anonymous namespace. I save the old value and restore it after the send, because WM_SETFOCUS handlers can move focus again and cause nested focus events. Callers outside this file read the flag through a plain accessor, FocusFromMousePress, which is true only while that delivery runs. Which callers should use it still needs a look.

For mouse messages, the filter delivers the TMessage and returns true. The filter's return value does not stop the event at this widget, because Qt still passes a mouse event left marked ignored on to the parent, so the returned true does not cover this path. Calling accept() on the event as well states outright that it was consumed. That way a handled click is not left marked ignored where Qt could propagate it to the parent, as it would with an event the native handler ignored.

Mouse tracking is off by default on QWidget, so plain moves never arrive. I will turn it on in BridgeWatch and make NewBridge go through BridgeWatch, not call installEventFilter itself, so every watched widget, including extra ones watched later, gets tracking the same way. Tests should check three things: a buttonless move over a control yields WM_MOUSEMOVE, a click handled by a child does not reach its parent, and the flag is true during a focus gain from a click but false during one from the keyboard or SetFocus.